The backup tests don't yet cover two things users now depend on. First, restoring a timestamped copy made by the scheduled backup. The restore chooser should list the newest copies first. A dated copy should be ordered by the date in its name, and an undated copy by its file time. The confirmation should name the selected copy's date, and that exact copy should be restored. Second, « Changer de dossier de données… » needs coverage. It should create and open a new folder, move the instance lock, show the folder in the title, and refuse a folder another running copy holds.

This test class already checks backups, refusals when the source and target folders coincide, and fault injection during copy out and copy in. Nothing in it exercises copies that carry a date in their file name. It also never checks switching the data folder from the toolbar. Both are places where a regression would be invisible until a user restores the wrong file or ends up with two programs writing one database. The restore chooser and the scheduled backup probably need the most attention here, so I'm bringing their headers into the test.

For the restore case I produce a dated copy through ScheduledBackup::Run. I give it the data folder, the backups folder, a count of 5 and a fixed time of 1 December 2026 at 03:00, so the file name is predictable: donnees-20261201-030000.mdb. Next to it I put two more files. One is a dated copy from the following day whose content is unreadable, so the listing is checked on names alone. The other is an undated donnees.mdb whose modification time I set to noon on 1 December. I open a FolderChooser on the backups folder and read the fileList widget. The expected order is the 2 December copy, then the undated file at noon, then the 03:00 copy. That pins down both rules: dated copies sort by the stamp in their name, undated ones by their file time, and the two kinds are merged newest first. If I only used one kind of file, the test would say nothing about how they interleave.

Then I rename a school in the live database and queue a choice of the 03:00 copy plus a yes answer. I run "Restaure" from mainToolbar. The last three dialog titles should be the chooser, "Confirmer" and "Succès". The confirmation text must contain "du 01/12/2026 à 03:00", so the question names the date from the file name rather than something generic. After the restore the schools read "Ecole A" and "Ecole B" again and the folder content equals the fixture's snapshot, which proves the chosen copy, not the unreadable newer one, was restored.

The folder change test starts on a filled sample with the instance lock acquired. It picks a new subfolder whose name has an accent and a space, answers the creation question, and expects exactly two dialogs: the chooser titled "Choisir le dossier de données" and "Confirmer". The connection's DataFolder must end up as the new path with a trailing slash. The database must be open and have no schools, and the window title must end with " — " and the native path. The lock checks are the important part: a fresh InstanceLock must fail on the new folder and succeed on the old one, meaning the lock really moved.

For refusal, I hold the original folder with a separate InstanceLock and try to switch back. The last message must mention "déjà ouvert", and the connection must still be open on the new folder. After releasing it, switching back must succeed without any question, since the folder already exists. The old schools reappear, the new folder's lock is freed, and unansweredQuestions stays at zero, so no stray confirmation was queued or asked.

Both the chooser and the program probably remember last-used folders through standard locations. So I enable QStandardPaths test mode in initTestCase to keep these runs from writing into the user's real settings.